The formula-records tests contain a case claiming that a newer function reached through a hidden, formula-less name (Excel's _xlfn.IFERROR) reads back under its own name and keeps that name through a BIFF8 save, with only its text surviving a BIFF5 save. The reader is not to promise that behaviour now, and the check leans on shared test helpers that are being reorganised. The suite should assert only what the reader supports, so this expectation has to go.

The test in question builds a small BIFF stream by hand. It has a sheet record for "Data", a NAME record holding _xlfn.IFERROR, and a formula cell in E1 whose tokens are ptgName 1, 1/0, 2 and a ptgFuncVar of three arguments with function 255, plus a cached result of 2. It then expects "=IFERROR(1/0;2)" as the formula text and 2 as the value, both on the opened book and after a BIFF8 round trip. After a BIFF5 save it expects that same text back as a plain value with no formula. That pins down name resolution for add-in style calls and a specific BIFF5 downgrade. We are not going to guarantee either of those, so the test would be asserting behaviour the reader does not stand behind.

I could keep the test and just rewire its helpers. The outside-files tests are gaining their own local Data and SavedAndOpened helpers in place of the shared DataFile and, probably, a shared SavedAndOpened. That would keep the test compiling, but it would still lock in the _xlfn behaviour, which is exactly what we don't want. Dropping the case is the honest option. The closing namespace lines and the test before it, CachedResultsKeptUntilCalculated, stay as they are.

Before removing it I still need to check a few things in this file. Does any remaining test here call SavedAndOpened, Cached, PutDouble or PutString8? If the shared helper goes away, those tests will need a local copy too. I also need to check whether the formula code has anything that only this test exercised, since that may be worth revisiting separately. The remaining tests in the file should pass unchanged. The cached-result test in particular still covers keeping a file's results until they are calculated.